The authorisations report, like the other list reports, loads every row of its stored-procedure query into memory before printing. For a busy account this delays the first page and costs memory. The rows should be fed to the list layout as it goes, with unchanged output.

Today EtatAutorisations::etat calls rowsOf on the procedure named by e.procedure, ordered by rdate and recheance. That fetches the whole result up front. The rows only go to the list layout, which reads them one after another. Nothing here asks for a row count or jumps back to an earlier row, so nothing needs the full set in memory. The quota lookup just before it stays on rowsOf. It returns a single value read once, so streaming it gains nothing.

The fix is to swap rowsOf for streamed with the same SQL and parameters. This matches how the other reports are being moved. Where a report did use the last row, as the caisse closing balance did, the read moves into a computed summary element. This report reads no row directly, so it needs nothing like that. A test should check that the printed rows, their order, totals and the empty-result case come out the same as before.